The settings store keeps the port, the quick-exchange choice, the last folder and the recent files, but nothing about backups or checking a write. Writes to the transmitter now go together with a backup of its current configuration and an optional read-back check. The backup folder and both choices have to persist between runs, so the CLI and the window find the same folder. Keeping a copy before a write should be on unless the user turned it off. Verifying by reading back should be off unless the user turned it on.

Today reregQuick opens QSettings for the organisation and application and returns false if the store cannot be read. Otherwise it reads the "quick" value. That value may come back as a real bool from the registry or as text from an INI file, so the function accepts either a Bool that is true or the string "true". The default of false is built into that logic. The new "BackupBeforeWrite" choice needs true as its default. If I copied the function and only changed the key, a missing or unreadable value would turn backups off silently, which is exactly the wrong failure. So I am pulling the logic into storedChoice(name, otherwise). It returns `otherwise` when the store has an error or the key is absent. If a value is present, only the opposite value flips the result: a Bool that differs from `otherwise`, or the opposite text ("false" when the default is true). Anything unrecognised falls back to the default.

reregQuick becomes storedChoice(kQuickValue, false). For a stored value its behaviour is unchanged, and a missing key already gave false before. reregBackupBeforeWrite defaults to true and reregVerifyAfterWrite to false. Each gets a writer through the existing store helper. The backup folder is a plain text, so readBackupFolder and storeBackupFolder follow readLastFolder and storeLastFolder: storedText gives nothing when there is no value, and the caller picks a fallback.

The header comment that lists the stored values needs the three new names, and each reader needs a declaration that says its default. The CLI tests and end-to-end tests call storeBackupFolder to point backups at a scratch folder, so that function has to be usable from the tests. A test should pin down the defaults with nothing stored. It should also check that a stored "false" text and a stored false bool both turn backups off, and that junk text leaves each choice at its default.